Probe collectables are re-targeted at every object a search visits. Each construction and each re-target builds the full identity text through the portability layer's printf-style formatting, even though almost nobody asks a probe for its id. That makes searches slower for no benefit. The goal is to pay for the identity text only when GetId is actually called. The text must stay exactly as it is today, and it must still reflect the design's state at the moment the identity was taken, not when it is read.

Right now the CollT constructor and the re-targeting setter both call Coll::BuildId. BuildId takes the identity lock, asks IsDesignAlive, and calls out.Format with "%s%U%p%p" (type name, bridge id, the key's owner, the address of its file name), or "%s%p" with this when the design is no longer in client hands. GetId only returns the stored m_id. So every re-target of a probe does a lock, a liveness query and a full format, and the string is thrown away at the next re-target.

I can't simply defer the whole of BuildId into GetId. The liveness answer, and the owner and file pointers, belong to the moment the identity was built. If the design closed between the re-target and the read, a lazy BuildId would switch to the "%s%p" form. So I split it into two steps. CaptureId records the alive flag, owner and file under the identity lock. FormatId turns a captured IdSource into text. The collectable stores the IdSource and leaves m_id empty. GetId, under RootLock, formats on the first request. BuildId stays as CaptureId followed by FormatId for other callers. FormatId appends decimal and "%p"-style hex itself, which avoids the Format call, and it has to match the portability layer's output, including "(nil)" for a null pointer.

Edge cases: a null item gets a default IdSource with set false, so the identity stays empty, as before. Member order matters for the initializer list: m_idSource comes after m_item and before m_bridgeId, and CaptureId does not read the bridge id. Tests should pin the text against Port::StringBase::doFormat with the same arguments for two designs, and check that a design with no owner shows "(nil)".